The integration tests for the serial link never look at the raw data console on the window (TextArea1). Nothing checks what it shows when the converter sends bytes with no frame terminator, and nothing checks what it shows when a queued request goes out. Nothing checks the order of its lines either, and the newest line should be on top. A change to how the link reports to the console could slip through unnoticed. I want an end-to-end test against the simulated converter that pins down the console's exact text and its newest-first order.

The integration test class already drives a ConverterSimulator through connectTo and queueRequest. It checks that read and write requests reach the converter after the next frame. What reaches the user through the console text edit is never compared. The console is the only place where dropped bytes and outgoing requests become visible. So I add a test next to writeRequestReachesTheConverter, declare it among the private slots, and reuse the same helpers and kTimeoutMs. No production code needs to change for this.

The test first connects and checks that the console starts empty. It then sends 22 bytes, 0xA0 upward, with no terminator, so all of them should be dropped and reported. I expect exactly three lines after splitting on line feeds: the junk report, "position :-1", and an empty last element, because every line ends with a line feed. The hex case of the junk dump may not be fixed, so I compare it with both sides upper-cased. The label " JUNK1:" is compared case-insensitively for the same reason.

Next I queue a request, 29 0 0x0A 0x0D, and send a well-formed frame for register 29. The frame should make the link send the waiting request. I wait until sim.requests() has one entry. Then the console should hold four elements. The first is " sending  : 029  000  010  013  ", with three-digit decimal bytes and the spacing exactly as written. The earlier junk line and "position :-1" follow below it, which shows that new text is put at the top rather than appended.

One timing risk: I read the console only after the simulator has the request. That assumes the sending line is written no later than the bytes leave the port. If the order turns out to be different, I should wait on the console text instead. I also leave out any check of the frame's own content here. That is covered elsewhere, and this test is only about the console.